The Help and Options menu items in the main window do nothing. Open Help File, Visit Harlowe Website, About and Set Options should open the help file, the website, the about box and the options dialog. Users expect the standard help shortcut to work too.

Right now BuildMenus creates the Options and Help actions with object names only, and none of them are connected. The window has no reference to an about box, an options dialog or anything that can open a URL. Those objects are built after the window when the program starts, so they can't be constructor arguments. I'll add an Attach method that stores pointers to AboutBox, OptionsDialog and IDesktop, with forward declarations in the header. Each triggered lambda checks its pointer for null before using it. That way a window that was never attached, such as one in a test, simply does nothing.

Going through IDesktop rather than calling QDesktopServices directly keeps URL opening fakeable. Open Help File builds a local-file URL from HelpFilePath and the workflow's ProgramFolder. It doesn't check that the file exists, so a missing file is left to the browser. I'll also give it QKeySequence::HelpContents. The source file needs the new includes. Create should apply the modern font. Tests should pin down that each action reaches the right attached object with the right URL, and that nothing crashes before Attach.